The notebook readers for cells, notebooks, kernel info and language info each carry their own copy of the same object-member loop. That loop skips unknown keys, rejects duplicate declared keys and records which keys were seen. Keeping four copies in step is error-prone. I want a single shared implementation that keeps the current behaviour exactly.

Right now read_cell runs its own loop inside within_object. It calls object_next and read_key, and looks the key up in kCellKeys with key_index. An unknown key gets object_colon and skip_value. A repeated declared key fails with duplicate_field before the colon is consumed. Otherwise the loop marks the key in a local bool array and calls read_cell_field. The notebook, language and kernel readers repeat this almost word for word. The kernel one even hand-rolls a single has_name flag. These copies already differ a little: the language reader indexes with an int, and the cell reader casts to size_t.

I'll move the loop into a template in the shared header, next to key_index. It takes the keys array and a callback that receives the index, and it returns a std::array<bool, N> of the keys it met. The callback keeps each reader's field dispatch local. Returning the seen flags lets each caller keep its own missing-field checks, such as cell_type and source for cells. Kernel info then needs a one-entry key array. read_language_field has to take size_t. Tests should pin down three things: the duplicate error message, that unknown keys are skipped, and that missing-field errors still occur.